The copy benchmark only reports raw copy throughput against cp. Copies can now be sorted into a library layout of folders built from a name template, and before each file the worker checks whether the destination already exists and, if so, looks for the first free numbered name. On a large iPod copied into a library that already holds many of its songs, that planning work could be slow, and nothing measures it. I want a benchmark figure for planning every destination of a big generated iPod, around forty thousand songs, into a partly filled library, so regressions show up.

Today RunCopyBenchmark times a copy job and a plain cp of the same bytes and prints their ratio. TimeCopyJob measures moving data. Nothing times working out where each song goes. That step now does more: CopyDestination::PlannedPath expands a NameTemplate when one is set, and CopyJob::Add takes a song index and a CopyDestination, so it can reach the track facts through FactsAt. Before copying, the worker checks whether each target exists and, on a clash, asks TCopyThread::CreateNewOutputPathName for a numbered name. With tens of thousands of songs, those per-file filesystem checks are the likely cost.

I'll add a TimePlanning step that builds a realistic case. It generates an iPod with WriteGeneratedIpod and attaches it as drive g, with an empty library folder as drive h. It loads the database and fails loudly if the song count isn't the requested one, so a broken generator can't produce a fast but meaningless figure. To simulate an earlier copy, I plan every other song (stepping i by 2) with the suggested layout and write a one-byte file at each target, mapped back through PathBelow. Then I walk the library recursively once so the system's folder cache is warm. Whatever listings the drive table itself keeps are left cold, and the comment should say so, so readers know which caches the figure includes.

The timed part parses the suggested layout again and builds a fresh CopyJob. For every song it adds the entry, checks FileExists on the new target, and, when the file is there, calls CreateNewOutputPathName, counting a clash when a name comes back. This mirrors what a job and its worker do per file, without copying bytes, so the figure isolates planning. I'm reusing the real CopyJob and copy-thread calls rather than reimplementing the lookups in the benchmark, because a private copy would drift from what the app actually does.

The sanity check needs care. Only the files from the earlier copy exist on disk, but songs sharing the same artist, album and title can expand to the same planned path, so the clash count may be higher than the number of earlier files. The check therefore requires clashes to be at least copied.Count(), not equal to it. The benchmark prints how many destinations were planned, how many were taken, and how many entries the library walk saw, so an odd layout is visible at a glance.

The file needs the copy job, copy thread and platform files headers, plus the header that declares NameTemplate, probably the playlist export one. RunCopyBenchmark then reports the result as plan_40000, using a PlannedTracks constant of 40000. What matters for correctness is that generation yields exactly that many songs, that roughly half of the targets already exist, and that the check and numbered-name lookup actually run for each of them.